The commands in the database tree's context menu can act on the wrong folder. Right-clicking a node opens the menu but leaves the earlier selection in place, so "Delete Directory" or "Delete Empty Sub-Directories" may run on a folder the user never clicked. The delete confirmation does not name the folder, so there is no chance to catch the mistake. Separately, New File and Delete Empty Sub-Directories can probably fail right after a cancelled command. Every tree command should act on the node that was right-clicked. Destructive commands should confirm with the folder's name shown. A cancel should not carry over into the next command.

Right now the tree's customContextMenuRequested handler only pops up TreeMenu at the cursor. The current item stays whatever was selected before, and the commands read it through SelectedSection. SelectedListedFolder makes this worse. When the section does not end in '/', it falls back to a single selected location ending in '/' and uses that. So the folder a delete acts on can come from a different selection than the one the user right-clicked. DeleteFolder and DeleteEmptySubFolders also call OnAsk before they know the folder, with a generic question. The user confirms a deletion without ever seeing its target.

In the handler I look up the item with itemAt(p), make it current with setCurrentItem, and only then show the menu. If there is no item under the cursor, I show no menu at all. A menu there would act on the old selection, which is exactly the bug. This does mean commands that make sense without a node can no longer be reached from empty space. I should check whether any TreeMenu entry needs that. Since the clicked node is now always current, the fallback in SelectedListedFolder has no purpose and only adds risk. I narrow it to SelectedSection alone: it must end in '/' and be found by FDatabase.FindSection, or the "Select an existing directory." message appears.

For the two delete commands, I move the OnAsk after SelectedListedFolder and add the folder on a second line of the question. The FSearching guard stays first. If no folder resolves, nothing is asked, which beats asking and then doing nothing. I considered showing the folder in the menu text instead. The dialog is the last moment before deletion, though, so that is where the name belongs.

On the cancel issue: FormCancel's OnCancel calls FEngine->Cancel, and the engine probably stays cancelled until someone resets it. NewFile and DeleteEmptySubFolders then hit the old cancel flag as soon as they start. I call FEngine->Resume() at the start of the real work: before building TBackupFileParts in NewFile, and after the confirmation in DeleteEmptySubFolders. The same reset goes before DeleteSelected and paste elsewhere. Whether DeleteFolder needs it too still needs a look at how it reaches the engine.

A test should right-click a tree node other than the current one and check that it becomes current before any command runs. It should check that right-clicking empty space opens no menu. It should check that the confirmation text for both deletes ends with the folder path, and that declining leaves everything in place. A section not ending in '/' should be rejected even when a folder is selected in the result list. Finally, New File and Delete Empty Sub-Directories should complete after an earlier cancel.